When a list is sorted by a coded column that shows words in place of its codes, rows whose code was not in the list when the sort was set up all sort together as if they had no value. This happens, for example, when the list is later searched again more widely. Such rows should still sort sensibly, by their own code, among the others.

At present shownOrderOver reads the distinct codes currently in the source and builds a CASE expression with one WHEN per code, giving the shown word. It gives up and returns an empty string when a code has no literal or when the number of kinds exceeds kMostShownKinds. It then wraps the CASE in the dialect's turkishOrderExpr. The CASE has no ELSE, so any code met later, one that was absent when the expression was built, evaluates to NULL. All such rows then clump at one end instead of sorting among the others.

I want an ELSE that falls back to the code column itself. This only makes sense when there is a single read column, because with several columns there is no single value to fall back to. It also needs every code to be a QString, so that the THEN words and the ELSE value are all text that the Turkish collation can order together. A numeric or mixed code would give a CASE with mixed types, so I track a texts flag and leave out the ELSE in those cases. A test should sort by such a column, widen the rows so that a new text code appears, and check that it lands in order by its own code rather than with the nulls.